Pasting several web addresses at once into the downloader's URL box, one per line or separated by spaces, is handled as a single address and fails. Users want each full address added as its own task, in order. A single address that contains spaces should still be taken whole.

Today AddLink takes the whole pasted text as one address. It strips any sign-in from the link, runs the analysis dialog, and loops over the pages the analysis names. With several links in the text, the whole string reaches analysis and nothing useful comes of it. I will split the text on runs of whitespace. I treat it as several links only when there is more than one piece and every piece contains "://". Otherwise a lone address with a space inside stays intact, and it goes to the old path unchanged.

I move the current body into a private AddOneLink and call it once per piece. The loop has to stop when the user ends the call. That happens when the dialog is cancelled, or when the queue's AddRequested declines, which probably covers a refused replace. A return value alone can't tell an ended call from a page that simply found nothing, so AddOneLink reports that through an `ended` out-parameter and the loop breaks on it. The whole call returns true if any piece added a task or kept a duplicate. That keeps the "Download Now!" path emptying the box the way it does now.

A test should paste two addresses separated by a newline and expect two rows. It should paste an address with an embedded space and expect it kept whole. It should also cancel the first dialog and expect the second link never to be tried.